The fetch tests include checks that pin implementation details rather than behaviour. One freezes the request-header block to an exact byte count and newline count, so any header edit breaks it. I want such brittle or duplicated checks gone, keeping the suite focused on observable fetching behaviour.

The RequestHeaders test asserts that kRequestHeaders is exactly 151 bytes and holds 4 newlines. Any change to a header value's length, such as a new user-agent token or a longer line, breaks it. Yet it says nothing about whether the server receives sensible headers. I could bump the numbers on every edit, but that only restates the constant. I'd rather drop the test and let the fetch tests against the sample site cover real behaviour.

Its std::count was probably the only reason for including <algorithm>, so I'll remove that include after checking that no other test in the file needs it. The same cleanup applies elsewhere. The separate 404 status test repeats what the parameterised download-failure cases can cover once each case carries its expected httpStatus, including 0 when no connection or response is made. The base-URL check on the sample site goes as well.